In the report window's catalogue grid and in the burn window's file list, pressing the Delete key does nothing. Only the toolbar Delete button removes entries. Users expect the key to behave like the button. In the catalogue it should still ask for confirmation first.

Today the only way to remove an entry is the DeleteBtn. In Tfmfrm the button asks via a message box and then removes only the current catalogue row. In TBurnFrm it removes the selected rows of lv1. Neither dbgrd1 nor lv1 reacts to the Delete key. I want a small shared helper that both windows can use to bind the key on a view to a callback. The callback just clicks DeleteBtn. Reusing the button's click keeps the confirmation prompt and the "only the current entry" rule in one place, so I don't duplicate the delete logic in a key handler. It also covers the case where the user answers Cancel.

The existing report test already deletes once through the button. I'll extend it to set the current index to row 1 and queue an Ok answer. Then it sends Key_Delete to dbgrd1 and checks that a third message box text was recorded and that only "a.txt" remains. The burn test appends a file, then shows the form, focuses lv1 and selects row 1. It presses Delete and checks that the list is back to the single remaining path. It needs QTest.